Translucent rectangles are painted one call at a time. Each call looks up the blend again and walks its rows separately. When many translucent rectangles are drawn at once, such as shaded days on a calendar, this is slow. It should be faster, and every pixel must come out exactly as it does today.

Today BlendTranslucent takes one rectangle. It fetches the kept blend for the format and colour, clips the rectangle to its writable part, and walks it row by row. It caches the last pixel and its blended value, so runs of one colour cost one blend. A caller with many rectangles pays the lookup each time and revisits rows out of memory order. I'll add an overload in the header that takes a pointer and a count and keeps the rectangles' order. The single-rectangle form will forward to it with a count of one, and the overload's size_t needs cstddef. The header also uses QColor, so I'll include it directly.

Inside, I'll clip every rectangle, drop the empty ones, and walk from the lowest top to the highest bottom. On each row I visit the rectangles in order. This way, where rectangles overlap, a pixel is blended as many times and in the same order as before. Under SSE2 I'll do four pixels at a time with the same rounding as ScaleBytes, and finish the leftover pixels with a scalar loop. Tests should cover overlapping rectangles, rectangles partly or wholly outside the target, widths that are not a multiple of four, and a count of zero. Each should match the result of blending the rectangles one by one.